When the painters skip ahead over many bar slots, for example to start a column or the scrolled window partway into a block of bars, they walk x += width once for each slot. With a hundred thousand bars on a few hundred pixels, that walk costs one addition per bar that is passed over. I want a way to jump ahead several slots at once. It must land on exactly the same double, to the bit, as the step-by-step walk, so that no bar moves by a pixel and nothing else in the picture changes.

The painters place slot i by adding the bar width to x once per slot, so each position carries the rounding of every earlier addition. Computing x + steps * width directly would usually differ in the last bit. At the edges of pixels that is enough to move a bar into a neighbouring column, so a shortcut has to reproduce the walk's rounding rather than the exact sum. I plan to add a small inline helper next to SlotModel in the slot model header; it needs <cmath>.

The idea is this. While every partial sum stays inside x's binade, all of them are multiples of the same last place. Each x_k + width then rounds to x_k plus round(width / place) places. That holds as long as the fractional part of width / place is not exactly one half. At a tie, round-to-even depends on x_k's last bit, so the rounding need not be the same at every step. So for x positive, steps between 0 and 64, the whole count of places below 2^45, no tie, and an end point below 2^binade, the helper returns x + steps * added. That product and sum are exact in those bounds. In every other case it falls back to the plain loop, which is correct by definition. The fallback covers negative x, zero width, ties, crossing a power of two, and more than 64 steps. Since the sums only grow, checking the end point is enough to keep every intermediate sum in the binade.

The test should pin exact equality with EXPECT_EQ, not a near-equality check, against a hand-written loop. The cases should cover widths of many bars to a pixel and a position just below a power of two. They should also cover a start exactly at one, a width that is an exact tie of x's last place, a width of whole places, wide bars, zero steps, more than 64 steps, and x left of zero. A seeded random sweep of positions and small widths at 31 steps should count no mismatches.